The benchmark sources don't match the output of the project's code formatter. Long chains of QString::arg calls are hand-wrapped with several calls per line. Some lambdas and initializer lists run on a single overlong line. Trailing member comments are padded to hand-picked columns, and in one file the includes are out of order. Running the formatter on any of these files therefore produces unrelated churn. The wanted outcome is that every benchmark file already looks exactly as the formatter would leave it, with no change in behaviour or output.

This benchmark prepares a grid over the largest transferred table, registers find and copy benchmarks, and prints ratios against floors such as grep -F -m1 and an in-memory TSV. The code works, but it was laid out by hand. The VypisRiadok calls chain .arg two or three at a time on one line, and the wrap points are arbitrary. The lambda inside pridaj has its ->UseRealTime()->Unit(...)->Iterations(1) tail packed onto the lambda's closing line. The two grepM1 floor registrations and the NastavZobrazenieSpravy lambda are single long lines. The table passed to VypisPomery has entries longer than their neighbours. The comments on the TNastroje members use extra padding for alignment.

None of this comes from a single rule. It is the result of editing without running the formatter, so the first formatter run on this file or its siblings produces a large whitespace diff mixed in with whatever real edit prompted it. The other benchmark sources have the same drift: the viewer window benchmark, the case benchmark with its area views, and the export benchmark with its Formaty table. In one of them the include block has stdexcept placed before set, which is out of order.

I could tidy the worst lines by hand, but that would just move the drift somewhere else. The right fix is to run the formatter over all the benchmark files at once, accept its output as is, and touch nothing else. Each .arg in a wrapped chain then gets its own line under the literal, and builder-style chains break one call per line. Lambdas and brace lists wrap where the formatter chooses. Trailing comments are aligned the way the formatter aligns them, not by hand-chosen spacing. Doing all the files together means later edits to any of them produce clean, meaningful diffs.

The risk in a pure reformat is changing meaning by accident, so I check the spots where that could happen. The QString::arg chains must keep their exact order, because each call fills the lowest remaining placeholder. The two-argument form .arg(pole.FieldName(), n.Hladany) must stay one call. The format arguments (0, 'f', 1) on the elapsed-time value must stay attached to that same call. In VypisPomery the ratio targets must survive untouched: 3, 3 and 1.5, each still paired with the same two benchmark names. The lambda bodies, including the n.Hladany + u'#' variant used for the not-found floor, must stay identical. Benchmark names are lookup keys for the ratios, so their string literals cannot change either. The same care applies to the anonymous struct behind Formaty in the export benchmark, which gets expanded across lines.

Nothing outside formatting needs to change. No headers, no build files, no logic. If the project's formatter configuration is ever adjusted, this pass would need to be redone, but that lies outside this task.

For verification, every benchmark target should still compile. Each one, run on the same transfer, should print the same informational lines ("transfer loaded and … bound", the find and grep line, the clipboard and TSV sizes) and report the same set of ratios. Running the formatter again over these files should produce no diff. That idempotence is what actually pins the task down, and a format check in the build would keep it that way.